The local panorama list does more work than it needs to. In the unpublished-only view it keeps a live result set of the user's entire gallery just to choose which empty-list message to show. Also, every table callback copies the whole list to answer a row count or fetch one row, and the change handler does this once per visible row. Large galleries pay for this memory and repeated copying on each scroll and progress update. The list should hold only the rows it displays, look up rows directly, and still show the right empty-state text.

Right now `fetchPanoramas` always builds `all_`, a fetched results controller over the user's full local gallery. When `unpublished_` is set it also builds `unpublishedOnly_`, which uses the same request with `state < 5` added to the predicate. `listController()` picks between the two, and the delegate is set only on that one. In the unpublished view, `all_` is read in just one place: `loadPanoramas`, where it tells "you have nothing at all" apart from "you have panoramas, just none unpublished". So a controller over every panorama is kept alive, and nobody is its delegate, only to answer a yes/no question.

The second cost comes from `panoramas()`. It builds a fresh `std::vector` of every fetched object. `numberOfRowsInSection` calls it, and so does `cellForRowAt` for each cell it makes. `panoramaChanged` calls it inside the loop over visible rows, so each state or progress notification copies the list once per visible cell. All of these callers need either the count or a single element.

My plan is to keep one controller, `list_`, built from the request with the unpublished filter applied when needed. `listController()` then just returns it. I'll add `rowCount()` and `panoramaAt(row)`, which read `fetchedObjects()` directly. `panoramaAt` returns nullptr when the list is missing or the row is out of range, so callers don't repeat the bounds check. The empty-state question becomes `hasAnyPanorama()`. It runs the same gallery request with `fetchLimit = 1` against the context and checks whether anything came back. In `loadPanoramas` I'll put it last in the condition, after `unpublished_` and `rows == 0`, so the extra query runs only in the one case where the answer matters. I considered keeping a second controller with a fetch limit, but a lasting controller has no benefit here. A one-off fetch is also probably fresher than reading `all_`, which had no delegate when the unpublished controller was active. The user lookup that was inline in `fetchPanoramas` moves into `currentUser()`, so both queries build the request from the same user.

Some edge cases. `rowCount()` has to return 0 when `list_` is null, because `numberOfRowsInSection` or `loadPanoramas` may run before the context exists. `viewDidLoad` used `!all_` to decide whether to fetch; that becomes `!list_`. In `panoramaChanged` a negative row turns into a huge `size_t` and `panoramaAt` just returns nullptr, so the identity check against `note.object` stays correct. The revealed-cell handling stays the same apart from reusing the looked-up pointer. `hasAnyPanorama` returns false with no context, which leads to the generic text, and that matches the old behaviour when `all_` was never created.

Beyond this file, the header needs `all_` and `unpublishedOnly_` replaced by `list_`, declarations for the new helpers, and a forward declaration of `store::User` for `currentUser()`. `panoramas()` stays because other code probably still wants the whole vector; I should check whether any caller could move to `panoramaAt`. `fetchPanoramas` sets the delegate on `list_` directly instead of going through `listController()`.

Tests should cover these cases. In the unpublished view, with only published panoramas, the table has zero rows and the placeholder shows the "no unpublished panoramas" message. With no panoramas at all it shows `allPanoramasText()`. In the full view the row count equals the gallery size. `panoramaAt` returns nullptr past the end and the right object inside the range. A state or progress notification still reconfigures only the matching visible cell.